Some source files no longer match what the project's formatter produces under its current settings. A few lines run past the column limit, and others are wrapped although they would fit on one line. The tree should be reformatted so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In this socket-line test file, two lines are wider than the formatter allows. The first is the "NUL bytes are data" entry in the LinesFromWrittenBytes case table, which puts the name, the 8-byte input and the two expected lines all on one line. The second is the ASSERT_GT on rl.rlim_max in DescriptorAbove1024, with its streamed message on the same line. The formatter splits the table entry into one element per line, aligned one column after the opening brace. It moves the message onto a continuation line that starts with the stream operator. In the other files the same settings do the opposite and join short wrapped lines back together, so I am running the formatter over the whole tree rather than hand-editing this one file.

I could add formatter-off comments around the long case-table entry, but that would leave an exception for every later check to deal with. I would rather accept the formatter's layout. What matters is that the strings containing NUL keep their explicit lengths of 8, 5 and 3, so no byte is lost when a line is split. The tests need no new assertions. They should pass exactly as before, and running the formatter a second time should change nothing.